Two test files each carry their own copy of the helper that lists the ".<name>.keldra-<n>" temporary files under a folder, and the copies already differ: one sorts its result and one does not. Tests should share one definition with one predictable, sorted behaviour.

Here, NamedTemporaries walks Folder recursively with QDirIterator, covering hidden and system files. It keeps names that start with a dot and contain ".keldra-", returned relative to Folder and in whatever order the iterator yields them. The restore-kill tests have a near-identical copy that also sorts. Keeping both invites further drift, so I move one definition into the shared test support. Entries already lives there, declared in the support header as "sorted by name". I give the shared version sorting too, because iteration order depends on the filesystem and a sorted list compares reliably.

Both local copies and their now-unused QDirIterator includes go, and the include moves to the support source. The callers in this file now get a sorted list. I still need to check that none of their expectations relied on iterator order. Emptiness checks and one-element checks are unaffected. The existing move and restore tests should keep passing and pin this behaviour down.